The heap-growth tests take too long. ACollectedListOverAGrowingContainer runs 4000 iterations, and StreamListsOverAGrowingTreeFreedInEitherOrder runs 3000 per freeing order. Each iteration rebuilds a list over a tree that keeps growing, so the total cost rises faster than the loop count. I want both tests to finish noticeably faster and still check the same property: the heap top never exceeds 4.0 times the live words once the tree has warmed up.

Both tests grow a hierarchy one block per iteration. In the first, each step calls kxHier_FndUOSBlocks on the top and frees the list. In the second, each step adds a stream under one of ten containers, calls kxHier_FndStreams and frees the records and the list. The list grows with k, so the work per step grows with the tree and the whole loop costs roughly quadratic time. Both tests ignore TopPerLive until k reaches 500, which leaves out the early noise when the live set is tiny, and then check that the worst ratio is at most 4.0. I will halve the loop counts, to 2000 and 1500.

I could keep the warm-up at 500, but then the second test would sample only 1000 of its 1500 steps. I will halve the warm-up to 250 as well, so both tests skip the same early fraction of their steps as before. The 4.0 limit and the failure message stay unchanged.

One risk is that a leak that builds up slowly may need the longer run to push the ratio over 4.0. Halving still leaves over a thousand sampled steps in each test, and the tree still grows enough for a leak proportional to list size to show. The ASSERT_EQ on kxHier_AddBlk in each loop still checks that the expected block and stream names are created, and the freeing-order loop around the stream test keeps both freeing orders.